The group pages (the register/edit form, the group information page and its way back to the list) carry their own copies of markup that the user pages also need: the form's title band with the form-editor and help links, the name and furigana input rows, the OK/Cancel buttons, the two navigation bands, and the "back to the list" button form. Because each page keeps its own copy, the copies can drift apart and every fix has to be made twice. The group pages should get this markup from one shared definition, and their output should stay the same as it is now.

Right now this file defines its own private helpers. Font wraps text in the Japanese font tag. Buttons builds the OK submit and the Cancel reset with history.back(). FormBand writes the coloured title row that links to administration/option/group_form and adds the "setup" help link. PageLink and NavigationBands write the two link bands. The first band links to the group list, the user list and the user's own edit page. The second band links to the day's activity page and then to the schedule and address option pages, but only when their templates exist under ctx.templateDir. WriteGroupForm also spells out the グループ名 and ふりがな text inputs, and Information builds the POST form that carries groupid back to the list page by hand.

None of this is specific to groups. The same bands, name rows, buttons and back form are needed for users, and each variant differs only in a title, a page name, a field label, a hidden field name and a button caption. So I want one shared set of page fragments in the accounts area, with those differences passed in as parameters. This file should keep only what really belongs to groups: the custom group items, the member checkboxes and the member list. The band and back-form helpers take the script URL as an argument rather than reading it from the context each time, so that a caller with a different base URL could still use them. Here I always pass ctx.scriptUrl. The schedule views are getting the same treatment for their link and icon helpers, which fits this direction.

The name rows need care. The edit form fills both inputs from the record through EscapeAttribute, and the register form passes a null record and gets empty values. The inputs have SIZE 20, MAXLENGTH 30 and the "(30字以内・記入必須)" note. The shared version has to keep the escaping, the null case and those limits. One detail: the name label here has no colon, but the furigana label is "ふりがな:" with one. I pass only the name label, so the shared rows decide the furigana label, and I need to check that it matches what groups print today.

The title band has to keep building its link from the script URL plus "?html=" and the page name, so I pass "administration/option/group_form" in explicitly. The navigation bands have to keep the FileExists checks, so that sites without the schedule or address module do not get links to error pages. The back form has to keep posting groupid to group_list_set for administrators and to option/group_list for everyone else, with the "グループリストへ" caption. It should also keep the submit name and button font, in case a template or handler depends on them.

Other things to handle: the new include of the shared header, and making sure that nothing else in this file still calls Font, Buttons, PageLink or FormBand once they are gone. ListedUsers and ParamOf stay as they are. The user pages should probably move to the same fragments so the two do not drift again, but that is a separate step.

A test should render the register form, the edit form of a group whose name contains quotes or angle brackets, and the information page both with and without the schedule and address templates present. It should check the information page as an administrator and as an ordinary user, and compare all of this to the current HTML byte for byte. The checks that matter most are the escaped input values, the group_form link, the conditional module links and the target of the back form.